The program can only run with a visible window. On a machine with no display, such as a build server, it fails with "no display" and cannot create a GL context. It should be able to render without showing a window when no display is present, and this must work on every platform, including Windows.

The Windows platform code always shows the window at the end of plat_open_window, and it honours fullScreen as passed in. The shared window code is getting a headless mode that it selects when no display is available. Every platform therefore needs to accept a headless request and to report whether a display exists. On Windows an interactive session always has a desktop, so plat_display_available can simply return true. The headless path can also keep the existing context setup unchanged. I still create the temporary legacy window and the real window, because the ARB entry points need a window. Apart from full screen, the only difference is that ShowWindow is skipped.

Full screen has to be cleared when headless is on. A window that never appears should not change the display mode. The other backend does the same. The flag is a plain global set by plat_request_headless before the window opens, and it mirrors g_debugContext. A test should check that, when headless is requested, a context exists, the window stays hidden, and the display mode is left alone even if full screen was asked for.